The parameterized flowchart layout quality test does not do what it claims. Its check that every edge point stays inside the drawing tests a zero-size rectangle for containment, and that kind of check is probably never true, so it reports "leaves the drawing" even for points well inside the layout. When a fixture fails, gtest also prints the test parameter as raw bytes, not as the fixture's name, which makes failures hard to read. The check should fail only for points truly outside the drawing, and failures should name the fixture. The file should also follow the project's current formatting.

Today `LaysOutCleanly` builds a `drawing` rectangle from `layout.width` and `layout.height`. An `inside` lambda widens that rectangle by 1e-6 on each side and asks whether it `contains` a given `QRectF`. The lambda covers three jobs: edge label boxes, subgraph frames and each edge point. For points it wraps the point as `QRectF(point, QSizeF(0, 0))`.

That last use is the flaw. As far as I know, Qt's rect-in-rect `contains` returns false when either rectangle has zero width or height. A degenerate rectangle built from a single point is then never "contained", however central the point. So the "leaves the drawing" expectation cannot pass, or at best it tests something other than what it says. Label boxes and subgraph frames have real extent, so `inside` still works for them and I keep it there.

For points I could switch to `QRectF::contains(QPointF)`. But that overload's behaviour at the right and bottom edges is easy to misread, and edge points often sit exactly on the boundary. I would rather spell out the bounds: x and y at least 0, x at most `layout.width`, y at most `layout.height`. That states plainly what "inside the drawing" means for a point. The old 1e-6 slack does not carry over, so a point a hair past the edge from floating-point error would now fail. I accept that for now. If a fixture trips on it, adding a tolerance is a small follow-up, but I don't want to loosen the test before I see a reason to.

The second problem is diagnostics. `QualityCase` has no printer, so when an expectation fails inside a parameterized test, gtest falls back to dumping the struct's bytes. I'll give it a `PrintTo` overload that writes `c.name` as a std string. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `QualityCase`. I'll place it right after `qualityCases()`, which keeps it beside the type. The custom name generator in `INSTANTIATE_TEST_SUITE_P` already turns the name into a valid test identifier. `PrintTo` covers the other place the parameter appears, the failure output.

The rest is formatting to match the narrower column limit and single-line `if ... continue;` style the neighbouring test files are moving to. That means wrapping the long `onOutline`, `edgeLabelRect` and subgraph expectations and the name-sanitising `replace` call. I'll also wrap the `inside` lambda across lines and give the point loop proper braces. None of this changes behaviour. The other layout, painter and render-command tests get the same treatment, so the suite stays consistent.

What the test should now pin down is that every edge point of every fixture lies within 0 to width and 0 to height. It should also keep checking that edges start and end on their shapes' outlines, that labels are inside the drawing and clear of every node, and that non-null subgraph frames fit in the drawing. After the change I still need to run the whole fixture set. With the point check now real, any fixture that routes an edge outside the drawing will show up, and that would be a layout bug to chase, not a reason to relax the test.